With only one scale connected, pressing F8 on the hole menu still opens the hole-circle dialog. That dialog can refuse every answer, and an operator with only the keypad has no Escape to leave it, so they get stuck. F8 should open nothing when there is no circle to ask for.

Right now FunctionKeys::askHoleCircle sets entryEnd_ to "Next", switches to the entry page and calls holeDialog_.ask with panels_.keys(), however many axes there are. A hole circle needs two axes. With one, the dialog can only be cancelled, and the keypad cannot cancel it. The fix is an early return at the top of askHoleCircle when panels_.keys().size() is below 2. It goes before the page switch, so "Menu (2)" stays up exactly as a cancelled dialog would leave it. I prefer this to teaching the dialog to refuse itself or to adding a keypad exit, because the request makes no sense in the first place.

The test goes after the existing refusal check. It removes one scale with "demoRemove1", feeds the display, queues a single-shot timer that records whether the dialog became visible and then rejects it, and then presses "F12 F8". Rejecting keeps the test from hanging if the dialog does open. The assertion expects caption 11 to stay "F12 Menu (2)", with any opened dialog showing up in the message.